Quantizing a vector is now on the query path, since a scan quantizes each query before it scores rows. Today every call allocates a fresh code buffer and works one component at a time, for both the range and the codes. That is too slow and allocates too much for a per-query step. I want a way to quantize into storage the caller keeps, so nothing is allocated once it has grown, and I want it faster. The result must stay bit-identical to the present codes, min and scale, including for NaN, infinities and signed zeros. The grouped integer scoring also needs a portable fallback for machines without AVX2.

Today `QuantizedVector::quantize` builds a new `QuantizedVector` on every call. It finds min and max with a scalar loop that only replaces on a strict `<` or `>`, so NaN components never win and the first zero seen fixes the sign of a zero extreme. It then fills `codes` by calling `code_of` per component. The scan wants to quantize each query, so I add `quantize_into`, which takes the output by reference and reuses the capacity of its `codes`, and I make `quantize` a thin wrapper over it. `quantize_into` has to reset the output itself: it clears codes and zeroes `min` and `scale` first, so the empty case and the flat case leave the same state a fresh object did. Because of that reset the flat branch no longer needs to set scale. I still need to check that `quantize_wide` sizes `codes` itself, since it now receives a cleared vector that may have old capacity rather than a brand-new one.

For the range I use four lanes of `_mm_min_ps`/`_mm_max_ps` under `__SSE2__`, with the accumulator as the second operand. When either input is NaN these instructions return the second operand, so a NaN component keeps the accumulator, just as the scalar comparisons do. After that a scalar tail finishes the job, and for short inputs the scalar loop does all of it. The one divergence is signed zero: on ties minps also returns the second operand, so which zero survives depends on lane order. So when the resulting min or max is zero I rescan for the first zero and take its sign. That is exactly what the in-order loop would pick, because the extreme can only have become zero at the first zero met. An all-NaN input still yields LARGEST_F32 and -LARGEST_F32, as before.

`codes_of` does `code_of`'s steps eight components at a time. First it subtracts and multiplies. `_mm_max_ps(y, zero)` then sends NaN and negatives to 0. A compare-and-blend clamps anything not below `LEVELS + 0.5f` to `LEVELS`. Finally it truncates with `cvttps` and adds one where the fraction is at least 0.5. The values end up in 0..LEVELS, so the signed pack to 16 bits and the unsigned pack to bytes never saturate wrongly. The remainder goes through `code_of`, so the codes are the same by construction. I keep SSE2 rather than AVX2 here because it is baseline on x86-64 and needs no dispatch. Quantization runs once per query, so wider lanes would buy little.

I considered leaving the range loop scalar and vectorizing only the codes. The range pass, though, is a full read of the vector too, and the zero-sign fix-up is cheap, since it runs only when an extreme is zero.

The scan's grouped kernel scores eight rows at once against the query codes less 128, with `avx2`, `avx512` and `avx512vnni` variants. Where the active kernel path is not AVX2 it needs a portable twin, so I add `portable_dot8_u8_i8`. For each of the eight rows it returns the exact 64-bit sum of `query[i] * rows[j][i]`. It is the reference the SIMD versions must match.

Tests should compare `quantize_into` and `quantize` against a plain scalar reference, checking codes, min and scale bit for bit. They should use lengths of 0, 1, 3, 4, 7, 8, 9 and larger, and inputs with NaN in various lanes, all-NaN, ±infinity, mixed +0/-0 as extremes, flat vectors and wide-range vectors. One test should reuse a single output across calls that go from long to short, normal to flat, and wide to empty, to pin down the reset. Another should check the portable eight-row dot against a naive loop with codes at 0 and 255 and query values at -128 and 127.